After a c(s) Run, choosing van Holde-Weischet analysis (answering sedimentation and a resolution of 20) computes nothing in this case. Even so, the data plot keeps drawing the c(s) model's fitted curves over the scans. The stale curves belong to a different analysis and suggest a fit that no longer applies. Choosing van Holde-Weischet should clear the previous model from every scan, so the data plot shows only the scans' points and markers.

Today, after a c(s) Run on six scans, each scan's model array holds the fitted c(s) curve, and the data plot draws it as a line over the points. Switching the analysis to van Holde-Weischet, command 292, asks sedimentation or flotation and a resolution. Probably because nothing new is computed, the old model values stay in the scan set, so the plot keeps the old lines. The fix belongs where the van Holde-Weischet choice is handled: the model values of every scan, over each of its points, should be zeroed there. That is better than hiding curves in the plot code, because the scan set itself would still claim a model that does not exist. I still need to check whether anything else reads the model after this choice and expects the old values.

The test runs c(s) on six scans and saves the client image at 1000 by 700. It counts the inked pixels inside the data plot's frame, scaled from the 1400 by 1000 layout and inset by 2. It answers yes to the sedimentation box and 20 to the resolution prompt, then dispatches 292.

It checks that for every scan the largest model value across its points is exactly 0. It then repaints and counts ink again. The count should drop below three quarters of the count with the model drawn, since the six lines are gone. It should also stay above a tenth of that count, so an empty plot does not pass: the scans' points and markers must remain.